After renaming a folder in place in the shell tree, the change watch should follow the folder to its new name. Today the item's absolute ID list and folder info can still point at the old path after the rename. The watch then listens on a path that no longer exists, and later changes inside the renamed folder are missed.

Today, when a rename takes effect, TcxShellItemInfo::ReplaceIdList clones the new relative list into ItemIdList and resets the detail flags. It leaves AbsoluteItemIdList and ItemFolderInfo as they were. The change watch and the add-folder event probably read those, so they keep the old name. The fix is to rebuild everything derived from the list in that same place. I join folderList with the new relative list, then make a fresh TcxShellFolder from it, using the parent folder when one is passed. If the join fails, the folder info is left alone.

RefreshItems has a related problem. It swaps in the fresh record for every match, so items that never changed lose details already fetched, such as rename rights, the hidden flag and exact icons. It should replace an item only when its list bytes differ, and then fetch details again. The rename test should check that the watched list resolves to the new "b2" path, with a message saying the watch follows the new name.